Tooltips on the node editor's list rows and response column show the cell text, but text that looks like markup (for example "<b>…</b>") gets rendered as formatting. Dialogue and labels come from user files, so the tooltip should show exactly what the cell holds.

FillRow sets each column's tooltip to the same decoded string as the cell. OnResponseEdited refreshes column 2's tooltip after an edit. Cell text set through setText is shown as written, but a tooltip is different. Qt guesses whether tooltip text is rich text, so a line containing tags or entities is drawn as HTML. Angle brackets or an ampersand in a line then make the tooltip disagree with the cell.

I don't want to escape at each call site. Instead I'll route both tooltips through one helper, PlainToolTip, in a small platform header, so the problems pane can use it for its message column too. Same-spirit fixes elsewhere make the batch-export progress label and the links caption plain text. The cell text itself stays as it is; only the tooltip changes. A test should set a cell to text with tags and an ampersand, then check that the tooltip renders those characters literally. It should do this both after FillRow and after a response edit.